Copies written during a sync are never checked against the original. Data can be corrupted silently, and removable drives are where this is most likely. The filter window needs a "Kopien prüfen" checkbox for each set. By default it should be ticked when a side of the set is a removable drive. The user should be able to override that either way, and the choice should be stored with the set.

EditFilter fills the filter window from set->Options today. The direction combo and the "IgnoreDate" box are set from it, and OptionsAfterFilterWindow writes them back on OK. Nothing there says whether copies get read back. The sync side will consult a per-side verify flag, so the window has to show and store that preference. I don't want a fixed word for it, because then a set made before a drive became removable, or one that moves between drives, would stick to a stale answer. So the unset state follows the drives. I compute removable once from IsRemovableVolume on Src or Mid and tick the box with VerifiesCopies. On OK I pass the same removable value to OptionsAfterVerifyBox. That way, leaving the box as it showed stores nothing, ticking on a fixed drive stores "KopienPruefen", and clearing on a removable one stores "KopienUngeprueft".

The verify call has to run after OptionsAfterFilterWindow, so it is not overwritten. The window also grows a row, so the layout test needs its new size and gadget. A test should step through open, tick, reopen and untick on non-removable paths. It should also check the removable cases of VerifiesCopies and OptionsAfterVerifyBox directly.